The telnet and Door32 door tests check exit codes, and the Door32 tests also check that nothing reaches standard output. Neither checks that nothing reaches standard error. A door could complain there and still pass. Both suites should fail if any door writes to standard error.

Today the tests only use Errors() as a diagnostic message: it is streamed after an exit-code expectation in KeysOneAtATimeBackspaceAndByte255, and after the check on each missed caller's door. Door32Call::Finish reads the exit code, resets door to -1, and checks that Take(standardOutput, 1) is empty. That means a door that prints a warning on standard error but exits 0 goes unnoticed. Errors() already collects that text, so the simplest fix is to assert that it is empty. I don't want a separate capture mechanism.

In the telnet test, I check once at the end, after every door, including each missed caller's, has been waited on. That way, output from any of them is caught. In Finish I add the check next to the standard-output check, and I update the comment to name standard error too. Each Door32 test that ends through Finish then pins down a silent stderr. Whether Errors() drains or accumulates its text still needs a look, since that decides whether repeated calls each see fresh output.